The main window's user interface is built by a single very long routine in MainWindow. It creates the toolbar, the status bar and every group box: part program data, part info with counts and lamps, the characteristic list with its mark buttons, the value grid, the header grid and the comment lines. After that it lays them all out. This makes the routine hard to read, review and change, because unrelated widgets share one body. I want the construction split into readable per-area pieces. The window must look and behave exactly as it does now.

Right now buildUi does everything in one pass. It adds the toolbar and wires its actions, including the one that opens SavePartProgramDialog through openWindow. It sets up the status bar with m_panel1 and a hidden m_progress bar fixed at 260 pixels wide. Then it builds each group box in turn: m_frame3 for the part program, m_frame5 for part info with its g5 grid, m_frame2 for the list and its mark buttons, m_frameWerte for the value grid, m_frame4 for the header data and m_frameKommentar for the comments. Only after all that does it create the central widget and a QGridLayout and place the frames. The sections already carry comments such as "Part program data." and "Value grid.", so the natural seams are visible. Nothing in them is wrong; the problem is just that the function is long.

I'll cut along those existing seams and give each section its own private member function. The names will be buildToolbar, buildStatusBar, buildProgramFrame, buildPartInfoFrame, buildListFrame, buildValueFrame, buildHeaderFrame and buildCommentFrame. buildUi then calls them in the same order the code runs today and keeps the central widget and grid assembly itself. Each section stores its widgets in members such as m_frame3, m_werte, m_kopfdaten and m_comment rather than in locals. The later layout code therefore still reaches them without any change to how values are passed.

An alternative the code suggests would be turning each frame into its own QWidget subclass. That is a bigger move, though. The connect lambdas capture this and reach into m_run, m_state and handlers like FlexGridMerkmalswerte_DblClick, so extracting classes would force new interfaces. Plain member functions keep every capture valid and the behaviour identical. Moving the layout code out too is possible later, but it ties all frames together, so it fits best where it is.

What I must watch is anything local that crosses a section boundary. Layout pointers like g5, vw, v4 and vk look local to their own frame. I still need to confirm that no local created in one section is used in a later one, or in the final grid code. If one is, it has to become a member or be rebuilt where it is needed. The call order must also stay the same, because the toolbar and status bar are attached to the main window as they are created. Object names like "Toolbar1", "StatusBar1_Panel1" and "frameMerkmaswerte" must stay untouched, since something may look them up by name. The header needs the eight new private declarations next to buildUi.

Callers are unaffected. buildUi keeps its signature, and the new functions are private.

A test should build a MainWindow and check that the widgets can still be found by their object names: Toolbar1, StatusBar1, Frame2, Frame3, Frame4, Frame5, frameMerkmaswerte, frameKommentar and vlstComment. It should also check that the progress bar starts hidden and that a double click on the value grid still reaches the same handler. Any existing screenshot or layout checks should pass unchanged.